The Manhattan heuristic for sliding-tile puzzles rebuilds the goal's tile-position tables on every estimate call. In a search the goal never changes, so each node evaluation walks the whole goal board again before it can sum distances. That is wasted work on the hottest path of an npuzzle search, and it grows with board size. The built-in heuristic should reuse what it knows about the search's goal across calls while returning exactly the same values as today. It should still give correct answers when asked about any other goal board.

Today `PuzzleManhattan::estimate` does two passes on each call. First it fills stack arrays `goal_row` and `goal_col`, indexed by tile value, plus a 256-bit `present` mask by walking the goal board. Then it walks the state, summing row and column distances for every non-blank tile the goal contains. The first pass depends only on the goal. The search passes the same goal every time, so that pass is repeated for no benefit. The struct carries only `side`, and `puzzle_heuristics(side)` is a constexpr factory that cannot know the goal, so there is currently no place to keep the tables between calls.

I'll move the tables into a small immutable struct, `GoalCells`. It holds a copy of the goal, the row and column arrays and the presence mask, and its constructor runs the same divide-free walk as before. `PuzzleManhattan` gains a `std::shared_ptr<const GoalCells>`, plus a `for_goal(side, goal)` factory that builds the tables once. `estimate` uses the cached tables when the goal it is handed compares equal to the stored one. Otherwise it builds a temporary `GoalCells` and sums against that, so the heuristic still works for any goal. The summing loop becomes a private `sum(state, cells)` shared by both paths, which keeps the behaviour identical: the blank is skipped, and a tile the goal lacks counts as in place.

Why a shared pointer rather than inline arrays? The heuristic object is copied into tables and probably into the search machinery. Two 256-entry uint16 arrays plus a goal copy would make every copy heavy. Since the cached data never changes after construction, sharing one const instance between copies is cheap and raises no mutation concerns. I also considered caching on the first call through a mutable member, but that would make `estimate` non-const in spirit. It would also need care if the heuristic were ever called concurrently. Building the cache up front at construction avoids both problems. The equality check against the stored goal costs a byte compare per cell. That is still far cheaper than two table writes and a bit-set per cell.

Edge cases: when `side` is 0 the factory stores a null pointer and `estimate` returns 0.0 before touching anything, as before. A default-constructed heuristic with no cells takes the rebuild path, so it stays correct. Tile values index 256-entry arrays and a four-word mask, which is unchanged from the old code. If the caller passes a different goal, the cached tables are simply bypassed.

Because the factory now needs the goal, `puzzle_heuristics` takes `(side, goal)` and is no longer constexpr, since it allocates. Its call sites have to follow. The npuzzle search entry point should pass its `goal`. The catalogue code, which only wants the heuristic names, can pass side 0 and an empty `ByteState`, and that allocates nothing. Any other callers of `puzzle_heuristics` need a look too.

Tests should pin down several things. Estimates from a `for_goal` heuristic must match the old per-call computation on a range of states. Asking about a goal other than the cached one must still give the true distance for that goal. Side 0 must return zero. Tiles absent from the goal must contribute nothing. Copies of the heuristic must agree with the original.